The sound device no longer goes through SDL_mixer; the game now mixes its music and effects itself. The load-floor benchmark still opens an SDL_mixer device and loads each level sound with Mix_LoadWAV, so it keeps the dependency alive and measures a loading path the game no longer takes. I want the floor measurement to read and convert the level's sounds without SDL_mixer, into the 16-bit 44.1 kHz format the device plays. The number should reflect real work the game must do, and the benchmark should build and run without the library.

Right now FloorLoad initialises SDL, opens an SDL_mixer device at 44100 Hz with MIX_DEFAULT_FORMAT, two channels and plat::SoundDevice::kBufferFrames, and with MEASURE_TRACE set prints the spec it got. Each repetition then loads the level's pictures and, for every name in LevelSounds(), calls Mix_LoadWAV on the file under SOMU, keeping the chunks until the next set is in so memory gets reused, as on a level change. At the end it closes the mixer. Since the sound device now does its own mixing on SDL's audio thread and keeps effects as plain int16 samples, this file is probably one of the last places that still needs SDL_mixer's header.

The work Mix_LoadWAV did per file was to read the WAV and convert it to the open device's format. I can do the same with plain SDL: SDL_LoadWAV gives me the spec and raw bytes, and SDL_BuildAudioCVT plus SDL_ConvertAudio turn them into AUDIO_S16SYS, two channels, 44100 Hz. That converts to stereo for every sound. The game keeps mono effects mono, so the floor may do somewhat more conversion work than the game itself. I'll keep stereo here because it is the device's output format and what Mix_LoadWAV produced, so the floor stays comparable with earlier runs. Whether it should follow the game's per-channel handling still needs a look.

Because nothing is played, I no longer need to open an audio device at all. The conversion target is fixed rather than queried, so the MEASURE_TRACE line that printed the device spec goes, and so does Mix_CloseAudio at the end. SDL_Init and SDL_Quit stay. I could have opened the game's own plat::SoundDevice to keep a device in the loop, as the music floor now does, but this floor measures loading, not playback, and a device would only add start-up cost that is not part of a level change.

I'll hold each converted sound as a std::vector<uint8_t>. The release lambda then frees only the surfaces, and clearing the chunk vector frees the sounds. The old-set-then-new-set ordering stays, so reused memory is still what gets measured. For the conversion, the buffer must be sized to length times cvt.len_mult before copying the samples in. SDL_FreeWAV then releases SDL's copy, and after SDL_ConvertAudio I shrink the vector to len_cvt. When cvt.needed is zero, a file already in the target format, I skip the conversion and keep the original length. I need <cstring> for memcpy. A failed load, a failed BuildAudioCVT or a failed conversion returns 1, as a failed Mix_LoadWAV did.

Other places still need checking: the build files, so that SDL_mixer is no longer linked for the bench once no file includes it. Comments in the tests and tools that named SDL_mixer are being reworded alongside this.

A test should pin down that FloorLoad succeeds over the real level sounds, fills out.ms and out.picturesMs, and returns 1 when a sound file is missing. A check that a converted mono 22 kHz sound comes out as four times its frames in stereo 44.1 kHz samples would also guard the buffer sizing.